When the CLI's temporary folder runs out of space while opening a file, the error names a damaged table of the group, not the full disk. Users should get the same "no space left (folder …)" message that a full save target already gives, so they can act on it.

The test runs the CLI against a small, nearly full folder and checks stderr. For the save-target case it already finds "Auf dem Datenträger ist kein Platz mehr (Ordner \"…" with the folder path. For the temporary case the folder prefix is small.path() plus "/vindrella-cli-", and the message should also carry "Beim Öffnen der Datei". Today that case is marked as an expected failure. The comment says the cause: the open reads the saved files in place, so running out of space in the temporary folder shows up as a damaged table. The real fix probably lives in the open path. A write that fails for lack of space, such as ENOSPC, has to be reported as disk-full with the temporary folder named, not passed on as a generic corruption error. I would rather fix that classification than loosen the test's wording.

Once that works, the QEXPECT_FAIL and its comment come out, so the temporary case is checked as strictly as the save case. Exit code 1 and both message fragments stay unchanged. If the disk-full detection still fails, the test now fails loudly instead of being excused.